Tests that need a fake clock which moves forward on every turn of the event loop each build it themselves, from a FakeClock plus a zero-interval QTimer whose handler calls Advance. This is repeated across test files and easy to get subtly wrong. The setup should be reusable so each test states only the step size.

In AWaitThatNeverEndsGivesUp I create a FakeClock, then wire up a QTimer with interval 0 whose timeout advances the clock by 100 ms. I start it before GetMediaLength and stop it afterwards. The Toolbox test for Wait does the same thing, with an extra counter for turns. The plumbing hides the point of each test, which is simply that "time moves N ms per event-loop turn." I want a SteppingClock that takes the step and starts ticking on construction, plus a Stop() to freeze it before I read clock.now.

Here the assertions stay as they are. The elapsed time must be at least 10000 and at most 10100 ms, and the player ends up paused. That means the clock still has to expose now. It also has to behave like FakeClock wherever the code under test reads time, which probably means SteppingClock wraps or derives from FakeClock. I still need to check that.

Calling Stop() before the measurement matters. Otherwise pending timer events could advance the clock again if the loop runs once more. In the Toolbox test I can't count turns through the lambda any more, so I instead check that the elapsed time equals turns multiplied by the step.